When no training file is given, the simulated driver writes the settings' training data file to a path it builds itself. For names with non-ASCII letters, that path may not match the path the program's configuration store reads from, so the program would not find the file. The driver should write exactly where the program looks.

Today the driver's training-path helper returns `options.trainingFile` when set. Otherwise it reads `dataFile` from the settings, defaulting to "training_data.bin", and joins it to `profileDirectory` via `std::filesystem::u8path`. The program derives the same path in its own configuration store. Two separate conversions can disagree on a name outside ASCII, and the mismatch goes unnoticed because the tests only use ASCII names. Rather than tweaking the driver's conversion to mimic the store, I'll build a `core::ConfigManagerImpl` on the profile directory, put the settings' `dataFile` into its config, and return `trainingDataPath()`. One code path then serves both sides. The fallback default becomes the store's own default instead of a repeated literal.

The test should loop over an ASCII name and one with accents and CJK. It should check that the directory holds only the file named by the program store's `trainingDataPath()`, and remove that file between rounds.